Nothing currently checks that a label item printed at the printer's resolution puts its ink in the same place as the screen preview. The existing tests only cover the rules that are meant to differ between screen and paper, such as picture corners and pen widths. As a result, a text, memo, shape or barcode could drift, shrink or lose its alignment on paper while the preview still looks right. The goal is that, for each kind of item, the printed ink lands where the preview shows it, scaled up and within a pixel or two of the design.

This test file currently covers only what differs between the two targets: it includes the draw-target header, and cases such as PictureCornerAndPenRules check the corner and pen rules separately for screen and paper. Nothing draws a whole item both ways and compares the results. That leaves the most visible property untested. If alignment offsets, rotation or module sizing are worked out in screen pixels in one place and in device pixels in another, the two outputs can drift apart without any test failing. I want a single drawing entry point, DrawPlacedItem in render/itemdraw.h, that takes a TDrawTarget and an origin, and a test that holds it to one picture at two resolutions.

The test builds one item of each major kind, each set up to exercise an offset calculation. The text is right-aligned. The memo has two lines, centred horizontally and aligned to the bottom. The ellipse has a 3-pixel pen. The Code128 barcode is centred and rotated. Every item gets the same fixed 150 by 120 box at 0,0, with Loading and AutoSize turned off so its size can't change between the two draws. Each is drawn into an image with a 10-pixel margin, once with kScreen and once with TDrawTarget::Paper at six times 96 dpi (576 dpi). InkBox, from a shared test utility, gives the bounding box of non-white pixels.

I compare ink bounding boxes instead of pixels because font hinting and antialiasing legitimately differ between resolutions. A tolerance of 2 on each edge, after dividing the paper box by the scale, leaves room for that and for integer truncation. It still catches real misplacement, such as an alignment computed against the wrong width. SetScreenDpi(96, 96) pins the screen side so the result doesn't depend on the machine running the test. The barcode needs AutoScale turned off with an explicit Scale of 2. An automatic module is the printer's own size (1/80 inch), so its width is meant to differ from the screen, and it isn't a fair comparison. An ASSERT that the screen ink is non-empty stops a blank render from passing trivially. SCOPED_TRACE on the item kind shows which item failed.

The includes change with the test: itemdraw.h, the test utility header, QPainter and memory. The test also depends on the drawing code elsewhere actually sharing one path for screen and paper. If it doesn't, this test should expose the drift, probably in the rotated barcode or the bottom-aligned memo first.